Several forms and helpers each carry their own private function for trimming blanks from both ends of a text. These copies differ only in details: some return a string and some a string_view, and they go by names such as Getrimmt, getrimmt and Trimmen. The shared formatting module already offers a both-sided trim that sits next to the right-trim used here. Every place that trims should use that one shared routine, so the behaviour is defined in a single place and cannot drift apart between forms.

In this file a local Getrimmt takes a const std::string&. It finds the first and the last character that is not a blank (only ' ') and returns the substring between them, or an empty string if the text is all blanks. It is used in the three double-click handlers txtDaC_DblClick, txtDuC_DblClick and txtFC_DblClick to trim the area text passed to ZeilenEnergienAnzeigen. The designation text in the same call already goes through basZIRVO_Format::TextRechtsTrimmen. The natural fix is to call basZIRVO_Format::TextTrimmen there and delete the local helper.

Other copies exist in the form's input handlers, its table code, the table calculator and Statusmeldung. The string_view variants there returned views, so their callers now have to hold a std::string, for example in IstZahltext, OrientierungTooltipSetzen and IstZahl. It is probably cheaper to copy a short cell text than to keep several near-identical helpers. TextTrimmen has to accept both std::string and std::string_view arguments, as the call in txtFFS23_LostFocus passes a substr of a view. Files that did not include basZIRVO_Format.h yet need the include. After deleting the helper, the comment "The text without blanks at both ends." is left standing above ZweiStellen; I should tidy it.

The edge cases I need to check are an empty text, a text of only blanks, and whether TextTrimmen also strips tabs or other whitespace, where the old helpers stripped only ' '. A test should pin down that "  12,5  " becomes "12,5" and that "   " becomes empty.